Every GLB export from the editor re-decodes the road texture image, cuts its road and kerb bands, scales them and encodes them again as PNG. This happens even when the texture file is the same one used for the last export, which it nearly always is. The repeated work makes each export slower than it needs to be. Exports should reuse the bands from the previous export while the texture file's contents are unchanged, and still pick up any change to the file. There should also be a way to force fresh bands, so the cost of a first export can still be measured.

Today LoadRoadTextureImages loads the image straight from the path with QImage::load. It cuts the bands with CutRoadTextureBands and turns both into PNG strings every time, so decoding, smooth scaling and PNG encoding all run on each export. My plan is to keep the last result together with something that identifies the source. A path or a file timestamp is unreliable: the user may overwrite the texture in place, and timestamps can be coarse. So I read the file's bytes with QFile, compare them with the stored bytes, and decode with loadFromData from those same bytes. The file is then read only once, and what I compare is exactly what I decode. Reading and comparing the bytes is cheap next to decoding and PNG encoding.

The cache is a single function-local static holding a mutex, the source bytes and the images. Exports may run off the main thread, so every access is locked. I do not hold the lock during decoding, which means two concurrent misses just both do the work. I store only when the images are non-empty and the file is at most 16 MiB, so a huge texture is not kept alive in memory. A failed open returns empty as before, and the hit check also requires non-empty images.

The header gains a `reuse` parameter that defaults to true. The benchmark's Export passes it through, so there can be a first-export variant next to the reusing one, and its comment should say so. Tests should pin down three things: identical bytes return the cached images, changed bytes produce new bands, and `reuse` false gives output equal to the cached result.